Rewriting a large file through the sequential writer, such as the catalogue copy, stalls at the end. The bytes are handed to the system as the buffer drains, but making them durable is left until the write finishes, so that last sync waits for everything at once, including the disk's own cache. Instead, the durable writing should overlap with the copy, so that finishing a large file has little left to wait for. A failed sync along the way must still surface as the file's error, and small files should not pay any extra cost.

Today `Drain` writes the buffer, adds it to `written_` and clears it, and `Finish` drains, closes and reports `error_`. Nothing makes the bytes durable while the copy runs. The cost of an fdatasync grows with how much is unsynced, so the sync at the end pays for the whole file in one go. Calling fdatasync inline from `Drain` every few megabytes would spread the cost, but it would block the appending thread each time. So I want a separate thread that syncs in steps of `kSyncStep` while appends go on. `AskForSync` only asks once `written_` has moved a full step past the last request. The thread is started lazily on that first request, so a small file never gets one.

The thread waits on a condition variable for `syncWanted_` or `stop_`. It drops the lock while it calls fdatasync and reads errno right after the call. The first failure is kept in `syncError_`, because a later fdatasync probably would not report the same error again. `StopSyncing` sets `stop_`, joins the thread and only then copies `syncError_` into `error_` if `error_` is empty. `Finish` calls it after the last `Drain` and before `close`, so the descriptor stays open while a sync may still be using it. The destructor calls it too, for files that are never finished. After a write error, `Drain` stops asking for syncs. The class comment needs to change from "not thread-safe" to saying that one thread appends, and the header needs the new members and includes.

For tests I route the sync through a swappable function pointer, `SetDataSyncFunction`, which returns the previous one so it can be restored. A test should write well past one step with a failing sync installed and check that `Finish` returns false with a "sync:" error. It should also check that the file contents are still correct. Reading those large files back one byte at a time in the test helper is probably slow, so that helper should read the whole file in one call instead.